Filtering the record list to "over a limit" judges every record, so an archive with nothing over the limits is read end to end just to show an empty list. Listing the splicer's failures by loss also walks every record. Both should stay fast on large archives, and older archive files should upgrade without losing anything.

Migration step 13 already drops the whole-archive indexes on ordinal, result and loss, because those orders are now read one splicer at a time and merged. For over a limit, a record counts when the splicer passed it (result = 0) and its loss or its larger cleave angle is past the limit. The loss is a column, but the two angles sit inside the record bytes (11-14 in the comment's numbering), so SQL cannot seek on them. I will add an `angle` column holding the larger of the two little-endian values, fill it from `RecordByteSql`, and index it as (splicer_id, angle) where result = 0. The cursor can then ask, for each splicer, whether any record has a loss or an angle over the limit: two index seeks. It does this in `FindNoneOverALimit`, which marks the cursor empty when none does, instead of judging every row. Failures are few, so a partial index (splicer_id, loss, ordinal) where result > 0 lets `IndexFor` order them by loss without touching passed records.

New records need `angle` set when they are written. That store path still needs a look, because a NULL angle never counts as over a limit. The test that rebuilds the step-before archive must now drop both new indexes and the column. Dropping a column makes SQLite read every trigger again, and those triggers name the archive's functions, so the test has to register stub versions of them. Tests should check that the angle survives the upgrade of an older file. They should also check that higher limits give an empty result even with failures present, and that a lower angle limit catches either of the two angles.